The test sources still trip lint and compiler diagnostics: unbraced single-statement ifs, parameters whose names collide with other names in scope, and a loop that copies strings. These warnings should go away so the checks can stay strict without the test behaving differently.

In this file, PiecesJoinToTheStringForm checks piece sizes with an unbraced single-statement if under streamCase.shortTexts. The suite-name generator for INSTANTIATE_TEST_SUITE_P takes its parameter as `info`. Other test files have the same generator pattern. A short name like `info` probably shadows or is shadowed by something in the test framework or nearby code. The analyser flags both the missing braces and that name.

I will brace the if and rename the generator parameter to `testInfo` everywhere, so every suite reads alike. The same pass covers the sibling issues in other files: a constructor parameter named like its member, and a range-for over strings taken by value. No behaviour changes, so the generated test names must stay exactly as they are, for example name_format here. A clean analyser and build run, with all tests still passing under unchanged names, is what confirms it.